When AnswerQuestion is called, the text columns S_TEXT, S_LINK, A_TEXT and A_LINK are stored as null if their keys are missing or null. SaveQuestion stores the empty text in that case. Answering should do the same, so these columns never end up null and both paths behave alike.

Today AnswerQuestion loops over S_TEXT, S_LINK, A_TEXT and A_LINK and writes each one through TextColumn. That helper returns Variant::Null() when the key is unset or null, and otherwise returns the value's text. SaveQuestion, judging by the intent here, stores the empty text instead. So a second answer that drops S_LINK or sends a null A_TEXT leaves a null column behind, while saving would leave "". The clean fix is to write Variant(TextOf(details, key)), the same conversion the save path relies on. I should still check that TextOf maps empty and null to "". TextColumn then has no caller left, so I delete it rather than keep a second rule for the same columns. A_DATE keeps DateColumn, so unset, null or "" still stores null there.

The answering test should pin this down. Re-answer with S_LINK removed and A_TEXT set to null, and expect both columns to read "". Keep the existing checks that S_TEXT is updated and A_DATE stays null.